The line-matching code and its neighbours still carry the old class-style type names: a C prefix on classes (CSpectrum, CInertialLines, CSpectralLine), an S prefix on plain structs (SFoundLine), and headers named after that convention. "Inertial lines" also misnames what the code means, since the comments and error messages already speak of laboratory lines. The types used for pairing found lines with laboratory lines should have plain, prefix-free names that say what they are, consistently across the session, command-line and spectrum code. The pairing behaviour itself must not change.

Right now this source builds found lines from a CSpectrum. For each spectral line it reads a CSpectralLine, turns the depth into noise sigmas, and returns them as SFoundLine values. It then pairs them with a CInertialLines table inside MatchLaboratoryLines. Inside that function a local SCandidate struct holds each (line, laboratory index, velocity) triple. The file pulls in "spectrum/SpectrumClass.h". Every one of these names follows a prefix convention that the project is dropping, and "inertial" is the old word for what the header comment and the --lab option already call laboratory wavelengths.

The renaming starts in the header that declares FoundLines and MatchLaboratoryLines. It includes the laboratory-lines header under its new name, forward-declares the spectrum class without the C, and defines the found-line struct without the S. This source has to follow exactly, or the definitions will not match the declarations and the link will fail. So I change the include to the new spectrum header, the parameter and return types of both functions, and the CSpectralLine reference in the loop. I also rename the local SCandidate, and the map and loops that use it, to keep the file consistent. I leave the member and variable prefixes alone (fNoise, vLines, oLine, lIndex). They are a separate convention, and changing them would bury the type rename in noise.

I could add type aliases so the old names keep compiling. That would leave two names for each type and make the cleanup unfinished, so I am doing a straight rename. One thing needs care. In the session code, the free accessor that returns the shared laboratory table is currently called LaboratoryLines(), which collides with the new class name. It probably has to become something like LaboratoryLineTable(), and its callers in IdentifyAllLines have to change with it. The same goes for the spectrum's GetLineInertialIndex, which becomes a laboratory-index getter, and for ActiveLine, which the session is renaming as well. The lines verb, the slider broker, the usage error, the arguments type and the session's message type are all part of the same sweep. Other users of the old headers still need a look so nothing keeps including the old file names.

The local struct is renamed to Candidate inside the function body. A function-local type shadows any outer name, so a clash is unlikely, but I still want to check that no namespace-level Candidate is in reach and being silently shadowed. The algorithm stays untouched. That covers the early return when fWindow is not above zero, the skipping of already-identified lines, the nearest-candidate map per laboratory index, the median of strong velocities, and the centre-error formula using kSpeedOfLight, width, centre and depth sigma. So is the infinite-depth case when the noise estimate is not positive.

Since behaviour does not change, the useful check is that the whole project compiles and the existing matching tests still pass, with only type names updated. A test should pin down that an already-identified line keeps its index, that a laboratory line near several found lines goes to the one nearest the star's velocity, and that a non-positive window returns all −1. That way any accidental edit during the rename shows up.